Reading the dbxconnections.ini configuration misbehaves when the path is not an ordinary file. If it names a FIFO, the program hangs. If it names a device such as an endless stream, the program reads forever. An absurdly large file is loaded whole. The reader should refuse any path that is not a regular file, and any file too large to be a configuration, with a clear message in Portuguese saying why. A missing or unreadable file should still mean "no configuration". An interrupt during the read should end it rather than leave the program waiting.

Today `TArquivoIni::Le` rejects only directories. It then opens the path with a `std::ifstream` and streams the whole `rdbuf()` into a string before handing it to `DeTexto`. That has no notion of file type and no bound. Opening a FIFO for reading blocks until a writer appears. A character device can yield data without end. A huge regular file is pulled fully into memory. With the stream API I cannot open without blocking, so I'll switch to POSIX calls.

First I ask `MotivoNaoArquivoComum` from Plataforma.h why the path is not a regular file, and throw a `std::runtime_error` before opening anything. I'll have to check that it returns empty for a missing path, so that case still falls through to `nullopt`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a path swapped after the check cannot hang the open. I repeat the check with `fstat` and `S_ISREG` on the descriptor itself. A small RAII struct closes the descriptor on every exit, including the throws.

The read loop works in 64 KiB blocks. End of file finishes the read. Any read error, an interrupt included, returns `nullopt`: a program told to stop should not retry here. Once the text grows past `TamanhoMaximo` (1 << 20 in the header), I throw with the size in MB. The test is strictly greater, so a file of exactly that size is accepted.

The header comment must now document the throw and the interrupt behaviour. Callers of `Le` probably need a look, to make sure the exception's message reaches the user.

Tests should pin down these cases:
- A FIFO path throws promptly without blocking.
- A device throws.
- A file of exactly `TamanhoMaximo` bytes parses, and one byte more throws.
- A missing file and a directory still return `nullopt`.